The crash-safety test helpers don't follow the project's naming rules. In the shared kill-while-rewriting helper, function parameters are lowercase (`target`, `kills`), and the doc comment in its header repeats those names. Other crash tests mix styles too: some use capitalised locals, and the sandbox type lacks the usual `T` prefix. The wanted rule is capitalised parameters, lowercase locals, and `T`-prefixed types, applied the same way in every crash-safety file. Nothing about what the tests check or print should change. The point is that readers can tell at a glance what is a parameter, a local or a type.

Today `StrayNames` takes `const TCrashTarget& target`, and `KillWhileRewriting` takes `const TCrashTarget& target, int kills`. Inside the bodies, everything reaches the target through that lowercase name: `target.Reset()`, `target.Rewrite(n)`, `target.Path`, `target.Classify`, `target.Allowed`, `target.NextRun()` and `target.Name`. The locals are `stray`, `file`, `entry`, `name`, `start`, `rewrite`, `window`, `random`, `moment`, `counts`, `kill`, `child`, `status`, `bytes` and `kind`. Under our convention those locals are already correct. Only the three parameters are out of line. The sibling test files have the opposite problem. The CalDAV test capitalises its locals (`Box`, `Path`, `Kept`, `Target`, `Counts`), and the others write lambda and helper parameters in lowercase.

My fix in this file is to rename the parameters to `Target` and `Kills` and leave every local as it is. I could recase everything to match whichever file happens to be in front of me, but that would just move the inconsistency somewhere else. The rule I'm applying is the one the structs already follow: their fields include `Name`, `Path`, `Kills`, `Torn`, `LeftBefore` and `LeftAfter`. Parameters match that casing, and locals stay lowercase.

There are a couple of collision points to check. The loop counter `kill` now sits next to the parameter `Kills`. Because they differ in spelling and not only in case, the loop bound reads `kill < Kills` and stays unambiguous. `counts.Kills` is a member access, so it can't be confused with the parameter. Another test file defines a namespace-scope `constexpr int Kills = 300` in its own anonymous namespace. That is a separate translation unit, so the parameter here doesn't shadow it. The fork child still calls `Target.Rewrite(n)` in an endless loop and exits with status 3 on an exception. The `printf` format string and its argument order stay as they are. Only the expression that supplies the name changes, to `Target.Name.c_str()`.

A few things have to move along with this. The declaration in the header must use the same parameter names, and its comment should mention `Kills` rather than `kills` so the prose matches. Callers pass arguments by position, so they need no edits for the rename itself. I'm also sweeping the other crash-safety tests. Lowercase locals go in the CalDAV test. Capitalised parameters go on `OneOf`, `WithPlainAuthCode`, `ExpectWhole` and the `Rewrite`/`Classify` lambdas. `Sandbox` becomes `TSandbox` everywhere it is used. That type rename probably needs a matching change wherever the sandbox type is defined, and I still need to check that no other users of it remain.

This is meant to change no behaviour, so the existing crash tests are the check. They should compile, and each one should still report zero torn files, the same expectations on the old and new counts, and no stray files after the next run. The summary line should print in the same format as before. If anything in that output shifts, a rename has reached something it shouldn't have, for example a local that now shadows a parameter. I can catch that by comparing one run's summary against the current one.